Saving the configuration fails when the folder for the config file does not exist yet, so settings are lost on a fresh install. Also, saving over an existing file with a mismatched header silently destroys it. Saving should create the missing folder and keep such a file aside first.

Today WriteScapeConfig sets the header to "CONF-2\0" and hands the block to SaveFileReplacing. On failure it returns false after the helper's popup. It does nothing about the folder, so the write probably fails when the folder is missing, as it would be on a fresh setup where "user/" has never been made. ReadScapeConfig already treats a header mismatch as incompatible: it logs and leaves the block unchanged. Yet the writer then overwrites that file with no trace of it.

Before writing, I want to create the file's folder when it is missing. I also want to check any existing file's header and, if it differs, pass the file to KeepDamagedCopy so a user can recover it. I prefer this to refusing the write, because the user still gets a working config. The header check should match the one the reader uses. A missing file needs no copy. The popup-then-false path should stay the same. Tests should cover a missing folder, a wrong-header file being kept aside, and a correct-header file simply being replaced.